Reading a WAV file is switched between its strict mode and the "all formats" mode by a bare true/false argument, for example ReadWave(bytes, true). At the call site nothing says what that flag means. The matching channel limits also live apart from it: a literal 2 for the strict reader and a separate maximum for the permissive one. Callers and tests should name the reading policy they want, and each mode should carry its own limits, so that the two cannot drift apart and a reader of the code sees the intent without looking up the signature.

Right now ReadWave and ReadWaveHeader take a bool allFormats. ReadWave sends true to ReadAnyWave and false to ReadPcm16Wave. ReadPcm16Wave checks the channel count against a literal 2. ReadFormat and the BadChannels refusal message use MaxWaveChannels. The message code hard-codes the same "more than 2 but no more than MaxWaveChannels" window to choose between "should be Mono or Stereo" and "should have 1 to %2 channels". That is one concept spread over a bool and two unrelated numbers.

I'll replace the bool with a small FormatPolicy value that has two named constructors, Plain() and EveryFormat(). Each exposes ReadsEveryFormat() and MaxChannels(). The reader branches on the policy, and the channel checks and the message ask the policy for their limit, so the literal 2 and the loose constant are no longer used on their own. An enum alone would keep the call sites readable, but it would still leave the limits scattered. A struct keeps each limit next to its mode.

Behaviour has to stay identical: the same refusals, the same message texts, and the same recovery of unfinished recordings only under EveryFormat. Every caller needs to be updated. That includes the fuzz harness, the wave library tests, CheckFormat and its tests, and the join tests in this file, which switch ReadWave(x, true) to ReadWave(x, FormatPolicy::EveryFormat()). There is nothing new to test. The existing tests should pass unchanged in meaning: the plain policy still reports a declared zero-size data chunk as 0 bytes while the all-formats policy recovers it, and the four-channel-among-mono message still reads "Mono" against "Mono".